When I send reminder mail and then process the same date range again, a reminder that was already sent gets queued a second time, so the patient receives a duplicate on the next Send. Processing a range should queue each reminder only once, including after it has been sent.

The test ReminderMailing.ProcessingTwiceQueuesOnceAndLongAddressesAreSkipped already checks that processing twice before sending queues nothing new (second->queued is 0 and queue().size() stays 1). That covers only messages not yet sent. Once a message is sent it stays in the mail log with MAIL_DATE set to the sending date. The duplicate check in process probably looks only at unsent rows, so a dated row does not count and the reminder is queued again. The fix is for the check to treat a logged message as already handled whether or not it has a sending date. Simply clearing or deleting sent rows would lose the log's record of when the message went out, so I do not want that.

The test extends the existing case. It moves the mail cursor to the first row, sets MAIL_DATE to day(2026, 3, 2) through edit and post to simulate a completed send, and runs process(s) again. It should then assert queued is 0 and that the queue still holds one entry. The other Send test, SendRunGoesOnPastARefusedRecipientAndDatesTheSentRows, still needs a look to confirm it is unaffected.